Reviewing a large catalog takes far more memory than it should. To find duplicate titles and movie files shared by several movies, the review keeps a full text copy of every title key and every movie-file key, plus more copies for the shared ones. On catalogs with many movies this gets heavy. The review should cost only a few bytes per movie and per path. It must still report exactly the same duplicate-title and shared-file findings, in catalog order, with the same case rules: network paths compare without regard to case, local paths exactly.

Today `ReviewCatalog` fills `byLooseTitle`, a QHash from `LooseTitleKey` text to movie indices, for every titled movie. For every movie file it builds a `fileKey` string and puts it in `firstNaming`. When a second movie names the same key, it fills `namedTwice` and `storedOf`, and the key for `storedOf` is the file key joined to the movie number. So each movie costs at least one title string and one key string per file, often case-folded copies. On top of that, `ForEachMoviePath` hands out `mid()` copies of each piece. That is where the memory goes.

My plan is to record each title and each movie file as a small `PathRef`: a 64-bit hash of its key, the movie index and the path's position among the movie's paths. These go in two vectors, which I sort. Runs with equal hashes are only candidates. For those runs alone I rebuild the exact key, from `LooseTitleKey` for titles and from `fileKey` on the path re-found by `pathAt` for files, and split the run by key. That way a hash collision never merges different files. I choose sorting over a QHash keyed by the hash because a hash map would still need per-entry nodes, while a sorted vector is compact and gives a deterministic order. Sorting by (hash, movie, piece) also puts each group in table order for free.

The one firm rule is that `fileKeyHash` must hash equal whenever `fileKey` is equal. It follows the same three branches: a folder setting, an unresolved stored path, or a resolved local path. Each branch uses its own seed (the setting number, 2, or 3), standing in for the "0:", "1:", "?" and "/" prefixes, and network text is hashed in folded form. Hashes may still collide across branches, but the key check catches that. To hash folded text without allocating a string, I fold into a small buffer, and `NamedFiles::key` gets the same treatment. I still need to check that this folding agrees with `toCaseFolded` for every input, or `Names` lookups could drift.

Edge cases. A movie that names its file twice gives consecutive refs for the same movie, so I keep a movie only when it differs from the last one, and skip the group if fewer than two movies remain. Each movie now reports its own first spelling of the path. Before, the first movie got its first spelling, while later movies got whatever `storedOf` held last. I accept that small change. `PathRef` stores the movie and piece as qint32, which bounds the catalog size; that seems fine. Findings from different groups for the same movie used to come out in hash order; now their order is fixed. The final `stable_sort` by movie still orders everything.

This depends on the other pieces moving to views. `ForEachMoviePath` yields `QStringView` into the record, `PathLocator::Locate` takes a view, and `LocatedPath` holds a name view and points at its `FolderSetting` through `Place()` instead of copying it. The scan code also has to follow those signatures. Every caller must keep the movie texts alive while a located path is in use.

Tests should pin down that two movies naming one file on a network share with different case both get `SameMovieFile`, each with its own spelling. The same case difference on a local path must give no finding. One movie naming a file twice alone must give no finding. Three sharers should each list the other two. Duplicate loose titles must still reach `reviewTitleGroup` in table order. If a hook allows it, a forced hash collision between different keys must not be grouped.